In this file, the headings that separate the cl_Locator2D and cl_Camera2D sections are two-line banners: a long dashed rule with the class name on a separate line. This doesn't match the compact heading style wanted in the codebase. Each heading should be a single short line, so the file reads consistently and is easier to scan.

The file opens the base namespace and splits its implementation into sections for cl_Locator2D and cl_Camera2D. Each section starts with two comment lines: a long run of dashes, then a comment holding the class name. The dashed rule adds no information, and it doubles the vertical space of every heading. I want a single line in its place that starts with a short dash prefix and then gives the class name. That keeps the section marker easy to spot without the wide rule.

This is a comment-only change. GetRightDir, LookAt, the cl_Camera2D constructor and its viewport initialisation from sys::GetWindowWidth and sys::GetWindowHeight all stay exactly as they are, so behaviour and the compiled output are unchanged. There is nothing to test beyond making sure the file still builds. Other source files probably use the same banner pattern, and those still need a look if the style is to be applied across the project.